The key-layout header names a key's clickable rectangle with the bare type name `Cell` in namespace `cdu`. That name is too generic now that the unit is getting a text dump of what it shows. The key type should get a name that says it belongs to a key, with click hit-testing behaving exactly as before.

Today `Cell` holds left, top, width and height in client pixels. `KeyLayout` keeps arrays of them for the line, function, numeric and alpha keys. Elsewhere, `MakeCell` builds one, an `Inside` overload hit-tests it with strict inequalities, and `FindCell` returns the 1-based index of the cell that holds a point. The coming `text <path>` command lets the program write what it shows as text. That work probably wants its own notion of a screen character cell. A bare `Cell` in `cdu` would then be ambiguous, or would clash outright.

I could push the new type into a nested namespace or give it an awkward name. Renaming the key type to `KeyCell` is clearer, because this struct is purely about keys. It is a rename only. The fields, the strict bounds in `Inside`, the `Region` overload, and the names `MakeCell` and `FindCell` stay as they are. Every use of the old name has to follow, including the template parameter of `FindCell`, and any other references across the project still need a look. The existing click and hit tests should pass untouched, and a clean build is the main check.